Holding left Shift and left Ctrl while opening About should land on its log page, but today that only happens when a test supplies the key check. In normal use the window always opens on its first page. I also want loaded display fonts to be registered under the names the windows actually ask for. And tests need a way to replace the screen's DPI value so layouts that depend on it can be checked.

Today `ActionOptionAboutExecute` takes `gLogPageKeys ? gLogPageKeys() : false`, so without an installed provider the log page never opens. Meanwhile the About window has its own `keyState()`, which reads `QGuiApplication::queryKeyboardModifiers()` and `mouseButtons()`. I'll lift that reading into one shared `KxBase_KeyState` returning Shift, Ctrl and the left button. The About window will map it into its own struct, and the action will use `LeftShift && LeftCtrl` whenever no provider is set. A test provider still wins, and setting an empty `std::function` falls back to the real keys. The platform can't tell left keys from right ones, so either key counts, and the header comment must say so rather than promise "left". I'm choosing this over copying the modifier query into the action, because two copies would drift.

For fonts, `KxBase_FontLoad` will delegate to `KxResources_FontLoad`, so registration follows the windows' naming. The QDirIterator/QFontDatabase code here goes. The old error, a `std::runtime_error` for an unknown name, stays documented, along with the one-entry-per-load counting. I still need to check that the resources side keeps those semantics. `KxBase_ScreenDpi` gets a replaceable provider, and an empty function restores the real screen.

Tests should pin these down:
- loading LCD_BaseB twice with different case counts 2;
- the window-side family names resolve to the loaded faces;
- a faked DPI is used and then restored.